A query that is kept open and run again gets its result refilled in place rather than rebuilt. Today nothing checks that a refill fully replaces what the previous run left. Stale bytes could survive in several places: a text that became shorter, a value that became NULL, a field of a type other than integer, or a row that no longer qualifies. This could happen whether the fields are read directly or through subquery levels. Such leftovers would silently return wrong data to users. Every run of a kept query should read exactly what a fresh query, and the table itself, would read.

The file already covers a lot. It walks kept results in every way, it follows filters and calculated fields across runs, and it compares nested key levels with SQLite and with a second program. What no test does is stress the refill itself. That means the case where a second run writes into storage the first run already filled, with data smaller or emptier than before. The existing tables mostly hold integers and short texts. A refill that copied only the new bytes without clearing the rest would still pass those tests. I want a test that makes such a leftover visible.

I'll build a table W with one column of each kind that the record layout handles differently: VARCHAR, fixed CHAR, WIDESTRING, DATE, TIMESTAMP, FLOAT and BOOLEAN, keyed on ID. It also gets a MEMO column, M, which sits beside the selected fields but is never selected. As I understand it, a memo in the select list is parsed anew on each run. Selecting it would take the row off the path I want to exercise. Keeping it in the record still makes the record bytes carry blob data that has to be skipped correctly. Six rows get long, distinct values, so that later shortening leaves obvious tails behind.

There are two selects. One reads the fields alone, so the rows are copied as the raw record bytes. The other adds levels beside the fields. F is an uncorrelated scalar subquery, G is a subquery nested inside another, and H is a correlated one. Both selects filter on ID < :n. That lets me shrink the result without touching data.

The comparison is the subtle part. Comparing the kept query only against a fresh query is not enough. A fresh query's first run probably copies its later rows the same way a refill does, so a shared bug would agree with itself. For the field-only select I therefore also read W through a TZEBTable, skip IDs at or above the bound, and format the same eight fields. The table's own rows become an independent answer. This needs the table component's header included. For the select with levels, the fresh query is the reference, because the table cannot evaluate subqueries.

The sequence of changes targets each way data can be left behind. It starts with three plain runs. Then texts become one character long in rows 1 to 3, including the memo. Then every value except ID becomes NULL for rows past the first, read first with the bound at 7 and then at 3 for fewer rows. Then S, D, X, B and the memo get values again, some longer than before, while C, WS and TS stay NULL. Row 2 is then deleted, which also empties G's inner subquery, since G reads D where ID = 2. Row 2 is then re-inserted with only S and D set, and a final run makes no changes at all. Each kept query must report ResultHandedAgain at the end, which proves the refill path was really taken and not a rebuild. Both queries and the writer are disconnected afterwards.

The engine's refill code may need fixes if this test exposes leftovers. That still needs a look once the test runs. While editing the file I'll also rewrap three existing statements. That touches the INSERT in NestedKeyLevels, the rows string in the second-program test, and the filter lambda in QueryReadBack. It is formatting only and leaves their behaviour as it is.